The white 70-by-26 toolbar button is built twice: once by the form's own button helper and once by a private copy in the global search dialog. The two can drift apart, and the dialog's copy can only add buttons at the end of a bar. The goal is one shared way to make these buttons, usable on any toolbar, either at the end or before a given action.

Right now TCF_Global_Form7::adicionaBotao creates a QToolButton on ToolBar1. It sets the object name, text and tooltip, gives it a white button palette, and inserts it before m_ancoraBotoes if that is set, or appends it otherwise. After adding it, it calls setAutoRaise(false), because the toolbar makes its buttons flat. The search dialog has a static botaoBarra with the same styling, including setFixedSize(70, 26) and ToolButtonTextOnly. That copy only appends, and its comment about auto-raise is the same. Two copies of one look will diverge sooner or later.

I'm moving the builder out to a free function in korva::ui. It takes the target toolbar and an optional action to insert before. adicionaBotao becomes a one-line call that passes ToolBar1 and m_ancoraBotoes, so its behaviour stays the same. The header declares the new function with the defaults dica = {} and antes = nullptr, so the dialog can drop its static copy and pull the function in with a using-declaration while its call sites stay as they are. A null antes still means append. setAutoRaise(false) has to stay after the insert. A test should check that a button lands before the anchor when one is given and at the end when it is null, and that it stays non-flat with a white background.